The main window gets a tip search and two historic analyses that walk the draw history. Closing the window while one of them runs should stop it and close afterwards, as happens for a generation. Otherwise the window can vanish from under a run still on the stack.

Today the constructor wires up generation, maintenance and download, but nothing for the history operations. closeEvent only knows about the generation. If Task::Generation is running, it asks that run to stop, sets m_closeAfterRun and ignores the event. closeIfAsked then closes once the run has ended. A tip search (Task::Search) or an analysis (Task::Analysis) would pass that check, and the window would be torn down while its loop still runs.

I will call bindAnalyses from the constructor next to the other bind calls, and closeEvent's use of historyOperationRunning needs the history_analysis header. In closeEvent I will widen the condition with historyOperationRunning and request a stop for Generation, Analysis and Search in a loop instead of picking the one that is running. Asking a task that is not running to stop is probably harmless, but that needs a look. I also call notifyRunChanged so the buttons, captions and download controls refresh while the stop is pending. closeIfAsked has to check the same combined condition, or the deferred close would fire early. A test should start each operation, close the window, and check that the close is deferred until the run ends and then happens exactly once.